A ROM or RAM range option whose addresses go past what these cores can address is accepted today. Split into pieces, it floods the memory classes, and any earlier valid part of the list still gets applied. Such options should be refused whole with error 906, leaving memory untouched.

Today, when the value after the option contains a '-', memory_apply_option hands it straight to parse_range_list with rom_ram_add and rom_ram_remove as callbacks. Those apply each range as it parses. Nothing bounds the upper address, so something like "+800-FFF,10000-FFFFFFFF" feeds a huge range into the model. Because the check would only come after parsing, the first range is already applied by the time anything fails. I want a dry pass first. I run parse_range_list with a lambda for both add and remove that only records the highest hi into a local uint32_t. If parsing fails, or the highest address exceeds the cores' limit, I return 906 before touching anything. Only then do I parse again for real.

The limit needs a shared constant, CHIP_MAX_ADDRESS = 0xFFFF, in the chip header. The chip-definition code should reject oversize ROM/EEPROM sizes and range ends with it too. Mirror ranges probably mean something else, so they stay exempt. The second parse cannot fail once the first has succeeded, so ignoring its result is fine. A test should check that the mixed list returns 906 and that CODE stays at its default, so nothing is partly applied.